When catching up on known files, the check for whether a file's row reads its contents (an MP3's tag) forces a full copy of every file name just to look at its extension. That check should take a name view directly, with unchanged answers.

Right now `RowReadsContents` takes a `const std::string&`, calls `GetExtension`, lowercases the result and asks `ClassOf` whether it is `MediaClass::TaggedAudio`. In `CatchUp`, `SplitPath` hands back the name as something that is not a `std::string`, so each row whose file is found among the known ones builds `std::string(name)` only to discard everything except the extension. I'll make the parameter a `std::string_view` and drop that conversion at the call site. The header needs `<string_view>` and the new signature.

Rather than rewrite `GetExtension` for views, I'll take the extension inline: `rfind('.')`, then the suffix from the dot, or the whole name when there is no dot. That must match what `GetExtension` returns, including the dot and the no-dot case, so I still need to confirm that against its definition. `Utf8Lower` must also accept a view. A test should pin the old answers: an upper-case tagged extension, a name with several dots, a name with no dot, and a leading-dot name.